Reslicing a volume into an oblique plane or slab is too slow for interactive use on large outputs. It checks every sample against the volume edges and does little work per step. Reslicing needs to be much faster, with output identical to what it produces now.

Right now sampling walks the plane incrementally in voxel-index space, tests each point against the volume bounds, and writes `background` (-1024 for signed 16-bit, 0 otherwise) when a point falls outside. Large outputs are split across two threads, probably as two big halves, so one thread can sit idle while the other does the harder half. Because the step along a row is constant, the part of each row inside the volume is a single contiguous run. I can compute that run up front, sample it with no checks, and keep the edge checks only for the two ends. For 16-bit trilinear I want an AVX2 path that does eight samples at a time. It must use exactly the same arithmetic as the scalar path, so results match bit for bit on machines with or without AVX2. That means a runtime CPU check and a scalar fallback.

For slabs, I combine the layers of a row while it is still in cache, instead of finishing one whole layer before the next. Threads take small interleaved bands of rows, which balances the load better than a single split. I only update the header comment in this file; the implementation lives elsewhere. Edge cases are runs that clip to empty, are fully inside, or start or end on a boundary voxel. Tests should compare the fast path against a per-sample checked reference for oblique planes, slabs, and both threading modes, and require exact equality, including `background` at the edges.